Today a consumption line and its automatic stock exit each track their own edit. The front desk keeps a separate edit context from the stock side's, so an edit started in the stock window is invisible to the line's rules. Both sides should share one edit context, so a change started on either side is recognised by the other and cleared when it is saved or cancelled.

Right now the front desk's Charges struct owns its own BarEdit, and barEdit() returns it. TBBarBeforeEdit, TBBarBeforeCancel and TBBarAfterPost read and write that copy, and OperBar swaps it to the Stock side temporarily. On its side, DMFinance's TBStoqProdBeforeEdit only asks for confirmation and records nothing. So when the exit is edited from the stock window, fromStock() on the line side does not know about it. The cause is ownership. The stock rules are the ones that start a Stock-side change, so the context should live in DMFinance. The front desk's barEdit() should forward to qv::part<DMFinance>().barEdit(), and the type moves into finance/stock under qv::stock. That matters because the finance header must not drag front-desk code back into itself.

Other changes follow from this. DMFinance begins a Stock edit in TBStoqProdBeforeEdit using the movement's product and quantity. It needs its own AfterCancel that clears the context, and its post has to clear it as well. The charges calls to followLine need the new type. A test should check four things. First, both accessors return the same object. Second, a line edit or an exit edit records its side, product and unrounded quantity (2.5). Third, saving or cancelling either one resets the side to None. Fourth, a line edit or cancel that happens inside a stock-side change leaves the Stock side alone.